Callers that only need the truncated clone probabilities still compute the full distribution with its mean and dispersal derivatives and then use only the probabilities. Two examples are the EM fit with clones held fixed and the conditional mean of the clone count. This wastes time across a whole loci analysis. I want a way to get the probabilities alone that is cheaper and matches the full distribution's probabilities bit for bit. Fits and reports must not shift in their last digits.

Today `truncated_clone_distribution` builds the tail one term at a time with `value()`, `slopes()` and `next()`. It adds each f_n and its slope products and stops when a term falls to 1e-18 of the running sum, or at `kTailTermLimit` terms. When the mean is large it takes the tail as 1 minus the rest instead. `fit_with_clones_held` and `clone_conditional_mean` read only `.q`, so every slope and derivative they compute is thrown away.

I'll add a probabilities-only entry point that sums f_n alone. It uses the same factors in the same order and the same stopping test, so it ends on the same term. I'll also move the term-by-term divisions, which do not depend on the running product, into blocks in the full tail sum. I am not writing a separate closed form such as 1 − f_0 for the mass. That would be simpler, but it would differ in the last bits and could nudge the EM results, and the point is that holding the distribution fixed gives exactly the same numbers as before. Then both callers switch to the new function.

The test has to pin down exact equality (EXPECT_EQ) of every q_n against the full distribution, for max_clones of 1, 6 and 20. It should also cover the awkward paths: a tail that runs out its term limit (mean 1e4 with dispersal near its floor), a tiny mean with large dispersal, and large means where the tail comes from 1 minus the rest, for both negative binomial and Poisson. For the existing cases it should also check the results to 1e-13 against the long-double reference. I'll add a whole-analysis benchmark as well.